Saving an unedited picture that is open in the viewer re-encodes it. For a JPEG, that puts different pixels on disk. The thumbnail cache still takes the viewer's in-memory picture in place of a fresh decode, so it keeps a stale thumbnail under the file's new size and time. After a save, thumbnails should come from the file itself.

Today viewer_picture_of hands back loaded_image when it has the same path as the request, it is frames[0], and no undo picture exists. This check rules out edits and other frames, but not saves. mark_saved sets loaded_image to the shown frame. If nothing was edited and no other frame was stepped to, the shown frame is still frames[0] and there is no undo picture, so the check passes. Yet a JPEG save is lossy, so the file no longer decodes to those pixels. Comparing pointers cannot tell "as decoded" apart from "as last written". That is why I want an explicit loaded_from_file flag on ViewerState. install_document sets it true, mark_saved sets it false, and viewer_picture_of refuses when it is false.

I considered clearing it only for JPEG saves. That is narrower but more fragile, so any save clears it. The cost is at most one extra decode. The test should load a photo, save it unedited, and expect Fill to make one thumbnail read from the file.